The off-the-walk readability checks run at every layout frame size, but they skip two screens players actually see. One is the store's home with the new-item badge lit on each button that can carry one. The other is the game-over panel when the round has just earned an achievement, so its notice arrives while the panel fades in. Both screens should be checked for overlapping or clipped text. The achievement notice must not cover the panel's text. If the panel has no room for it, the notice must not be lost: it should show on the next screen for its full time.

The walk already reaches the store's grids with their prices, the round's pause menu, the game-over panel with the video offer, and the panel with the new-clothes badge on its store button. It never reaches the store's home with its badges lit, and it never reaches a game-over panel carrying an achievement notice. Those are the layouts most likely to crowd. The badges sit on the home's buttons, and the notice is a toast placed over a panel that is already full of text. I want both added to the parametrised suites so that every frame size in kLayoutFrameSizes covers them. I also want the file's header comment to list them.

For the store's home, I set every entry of the app's newItemMasks to 1 and change to kStateCustomiseHome. The badge label probably animates, so a snapshot could land on a hidden frame. For each ShootButton child that has a newLabel, I stop that label's actions and make it visible. Then expectReadable checks each badge against the other text on the page and sees whether it reads as belonging to its own button. I look for the buttons by dynamic_cast over the page's children, so a button without a badge is simply skipped.

The achievement case needs a real game service in the loop. I install a FakeGameService and set OverlayGameServiceViews on the platform so the notice goes through the SystemOverlayHost. I sign in and set roundsSinceMenu to kPlayTwiceRounds so that this round earns the play-twice achievement, then end the round. Once gameOver is set, I record when it happened and wait for the service to have a waiting achievement. Then I acknowledge it, which should put the notice into the host's toasts. An award popup also comes up, so I press OK on every visible popup on the round. I advance until kGameOverPanelSeconds have passed since game over, using at least one frame step, so that the panel is whole when expectReadable runs.

The tricky part is the screen with no room. The host now holds a toast back when the screen leaves it no room; its own test describes a toast that waits with its seconds not running. The test therefore cannot demand that the notice is visible at game over. It has to accept either outcome. To tell them apart, I check whether the front toast's parent is visible, because waiting toasts are hidden together as a group. If the notice is shown, readability has already been checked and the test ends there.

If the notice waits, I pin down three things. First, after kToastSeconds have passed on the game-over screen, the text must still be in getToastTexts, because a waiting notice is not lost. Second, after I tap the play button, the notice must become visible within a few seconds on the next screen. Third, it must stay for its full time: after kToastSeconds minus 0.5 it is still there, and one second later it is gone. The half-second margin covers frame stepping.

I am also pulling in the headers for the overlay host, the fake game service and the popup helpers that popupsOn comes from. The game-over panel now also answers the back key, and the match test now answers popups before it leaves. Both point the same way: popups that appear while the panel fades in have to be dealt with before anything else is checked. That is why the test presses them first.